A fully connected layer pretrained as an RBM runs its contrastive-divergence chain for as many steps as the `cd` setting asks, up to the largest unsigned value, and nothing inside the chain checks for a user interrupt. A long chain therefore ignores Ctrl-C until it ends. The chain should check for an interrupt when it starts and then at regular intervals of work. An interrupt should stop even the longest chain at once, with the usual "Caught user interruption!" error.

The hierarchical clustering code already solves this problem with a small local `InterruptPoll`. It polls on the first `add` call and then again whenever the accumulated work reaches `POLL_WORK`, so no loop over values needs its own check. That class is hard-wired to one budget and lives in the clustering header. Rather than copy it into the layer, I move it into a shared `vex::InterruptPoll` in `inc/vexpoll.h` whose constructor takes the work budget. Clustering then passes its own `POLL_WORK` to the constructor and keeps its behaviour. The RBM step loop creates a poll of its own and adds each step's cost to it: the multiply-adds of the up and down passes plus a fixed cost per step, so that small layers still poll at a sensible rate. With a per-step poll, a huge budget of steps no longer matters, because the first poll fires before any work is done.

The test has to fix the cadence exactly, not only check that some poll happens. For a 28-input, 12-output layer with a batch of 4, my budget works out to a poll after every 4094 steps. A chain of 1 + 2·4094 steps should then poll exactly 3 times and finish normally: once at the start, then after 4094 and after 8188 steps. With the interrupt flag set and `cd` at 4294967295, the chain should poll once and throw "Caught user interruption!". The test hooks for counting polls and faking an interrupt probably come from `testbind.h`, which I still need to check. The test must clear the interrupt flag afterwards.